When the system loader refuses an image, the reason we print comes from what the loader said. That text can name symbols taken from the image itself, so it may carry an escape byte or a UTF-8 C1 control that ends up on the user's terminal. Such characters should appear as "?" in the refusal, and a test should cover this.

The trial load reads the first line of the child's output in firstLine and already passes it through shownHostText. That function turns bytes below 0x20, 0x7F, U+0080 to U+009F and invalid UTF-8 into something harmless, with a local length limit of kLineLimit. The cap on what the loader says becomes a shared constant, kLoaderMessageLimit, kept at 200 and declared next to shownHostText. That way the loader-message cap is a named limit rather than a private detail of one file. Other places that quote the loader probably should use it too, which still needs a look.

The test I'm adding damages the image so the loader really complains. It finds "_Z8fioClosei" in the started program, replaces the three bytes after "_Z8" with ESC followed by the two-byte UTF-8 form of U+009B, writes the result and runs it. It expects exit code 3, "undefined symbol: _Z8??Closei" in the output, and no 0x1b anywhere. The output check shows that the escape and the two-byte C1 character each become a single "?".